Text runs drawn through the GDI-style text path come out wrong for non-ASCII strings. Each byte is measured and drawn as its own glyph, so a multi-byte UTF-8 character shows as garbage and throws off the run's width. Such text should measure and render as one glyph per character. Per-character width arrays should line up with characters, and the "&"-prefix underline should still land under the right character.

Today RunWidth and DrawRun walk the string_view byte by byte. Each byte is cast to uint8_t and passed to Advance or GlyphFor, and the same index i selects widths[i]. For UTF-8, a multi-byte character becomes several bogus glyphs and consumes several width entries. The fix is to decode one character at a time with the font's CharacterAt. I advance a byte offset by c.size and keep a separate character index for the widths array, so widths stays one entry per character. I'll say so in the header comment.

RunRequest::underlined was an int character index, compared against i. Callers that strip the "&" prefix probably know the byte position rather than the character count. So I'm making it a std::ptrdiff_t byte offset and comparing it with the current offset. I'm not counting characters, because that would force callers to decode the string too. Every place that sets underlined still needs a look, to confirm it passes a byte offset.

Tests should pin down three things. A two-byte character must give one advance. A widths array must be indexed per character. The underline must land under a multi-byte character that follows other multi-byte text.